Each time the text window updates its commands, it decides whether Paste should be enabled. To do that it pulls the clipboard's full contents as a string. With a large clipboard, this conversion runs again on every command update, which costs time. The Paste state should still follow whether the clipboard holds text, but without converting the contents. Separately, the minus-sign code limits deserve a note explaining how they differ from a matrix window's long minus.

Right now updateCommands enables pasteAction_ whenever QApplication::clipboard()->text() is non-empty. That call builds the entire clipboard as a QString just to test it for emptiness, and it happens on every command refresh. I'll query the QMimeData from the clipboard and check hasText() instead, which only asks whether a text format is available. mimeData() can return null, so I need to guard against that, and that means adding the QMimeData include. There is one small change in meaning: a clipboard that offers an empty text format will now enable Paste, where before it did not. I think that is acceptable, because pasting empty text does nothing harmful.

I'll also document the minus-code constants. kFirstMinusCode starts at 2 and allows control codes, unlike a matrix window's long minus, which covers 32 to 255. Values outside the range are refused as not understood, not as out of range. A test should place text on the clipboard and confirm Paste is enabled, then clear the clipboard and confirm Paste is disabled.